Two problems in the storyboard preview checks. First, the off-path report lists the same line between two places again each time a track walks it, and again when it is walked in the other direction, so a track that goes back and forth piles up duplicate lines. Each connection between two places should count once, whatever its direction. Second, the check for two phases running into one (the no-hold flag) slows down badly on long phases, because it rescans the whole phase at every step. It should flag exactly the same steps as today, but stay quick on long previews.

In off_path, each track keeps a vector of (before, place) pairs. A pair is appended whenever the track moves to a different place within jump_distance. A track that goes A to B, back to A, then to B again records three pairs for what is really one line, and (A,B) and (B,A) count as different pairs. I will store each track's segments as a set of pairs ordered as (min, max). Repeats and reversals then collapse, and the order is fixed. Whatever reads segments later probably only iterates over it. I still need to check that nothing there indexes into it or relies on walk order or direction.

In phases, the loop over k builds the set of parts for steps up to k and the set for steps after k, intersects them, and counts occurrences with a lambda that scans a range. That is quadratic in the phase length. I can get the same answer in one pass. First record, for every part, its last step in the phase and its total count. While walking k, keep reach, the largest last step of any part seen so far. The two sides share a part exactly when reach > k. The count of parts.of(k) up to k is just a running seen counter. For the after side, the old code counted parts.of(k+1) only after k. Once reach is not greater than k, that part never appears at or before k, so its total over the phase is the same number. Since reach > k is tested first in the condition, using total is correct. The check on lost.insert stays last, as before.

I considered keeping the set_intersection form and caching only the counts. But it would still rebuild both sets for every k, so the scanning would not go away. The one-pass version also makes the meaning clearer, so I will expand the comment to say that no part seen so far comes back after the step. <numeric> may have no user left after this. I will check before dropping the include.

Edge cases: a phase with a single step never enters the loop. If parts.of(k+1) equals parts.of(k), then reach is at least k+1 and the step is skipped, as before. Tests should cover a track walking A–B–A–B, which should give one segment, and a phase shaped like X X Y Y, which should be flagged at the step between the X's and Y's. They should also cover X X Y X, which should not be flagged anywhere, and X Y Y, which should not be flagged because X shows only once. Comparing the flagged steps against the old results on a few longer phases would confirm the behaviour is unchanged.